Stopping a backup restore while the shared Installer is also busy with the update pipeline's packages does not behave correctly. A stop should take back only the restore's own queued installs. Other clients' packages must still install. Each stopped item should end up either back at Normal or with its saved driver restored, and the chain should not hang or wait on work it never queued.

Today BackupsInstaller keeps its own std::atomic<bool> m_stop, set in abort() and cleared in reset(). The unpack loop checks it, and the zip extraction's cancel pointer is wired to it. After the loop, work() calls m_installer->waitForFinished() unconditionally. That last call is the flaw. The Installer is shared with the update pipeline and the rollbacks, so a stop leaves the restore's two appended entries per item in the queue, and waitForFinished waits on everyone's work. The stopped items then still install, and nothing sets their status back.

I'll drop m_stop and use the Worker base's isAborted() and abortFlag(), as Checker does. Then I'll add Installer::cancel, which takes a predicate and removes matching queue entries. Ownership is tracked under a std::mutex: m_queued maps each InstallSource pointer to the number of its entries cancelled, and m_appended and m_cancelled are running counts. An item goes into m_queued before its appends, so a concurrent stop will find it. After the loop, if aborted, cancelOwn() takes back whatever is still queued. I wait only if some of our entries remain. settleCancelled() then returns items whose first run never happened to Normal, and puts the saved driver back for items whose first run succeeded.

A test should queue a gated pipeline package, start the restore, queue another pipeline package, and stop. Both pipeline packages must complete, the restore item must return to Normal with the driver unchanged, and a second restore must still work. The pool needs at least 2 threads for this.